The simulator server only speaks plain TCP, so clients that must connect over TLS, often with a client certificate, cannot reach it at all. It should also serve a second, TLS port alongside the plain one. A client that starts a handshake but never finishes it must not hold a connection open forever. A TLS handshake sent to the plain port, or plain text sent to the TLS port, should be closed with a clear reason. Diagnostics should name the negotiated protocol and the client certificate's subject, and requests should be answered exactly as on the plain port.

Today a Connection starts in kReading as soon as it is opened. receive and send are thin wrappers around recv and ::send on the socket. poll_events asks for POLLOUT while output waits and POLLIN otherwise, as long as the input has room and the peer has not closed. deadline_ms covers only the idle limit and a delayed reply or close. peer_ is 24 bytes, enough for address:port and nothing more. Nothing in the class knows about TLS, which is why a TLS client gets nowhere.

Because receive and send are already the only places that touch the socket, I put TLS there. With a TlsSession present they call its read and write, turn "want read" and "want write" into EAGAIN, a clean close into 0, and a failure into EPROTO or EPIPE with a diag line. The request parsing, the held and delayed reply states and the inject rules stay untouched. I considered doing the handshake in the listener or in front of the loop. A blocking handshake would stall every other connection on this single poll loop, so the handshake becomes its own state, kHandshaking, driven by a step_handshake call from the same readiness events. ConnectionSetup gains the SSL_CTX and a handshake limit, and open moves a TLS connection into kHandshaking with handshake_due_ms_ set. If TlsSession::open fails, tls_ stays null and the first step fails with kTlsRefused. That keeps open from needing a failure path.

Several edge cases follow. A TLS read can need the socket to be writable, so tls_wants_write_ switches poll_events to POLLOUT. OpenSSL may already hold whole records that poll will never announce. input_waiting lets the loop call on_readable without sleeping, but only in kReading, with no output pending, input room left, and a last read that did not block on the socket. Otherwise the loop would spin. owes_reply must count kHandshaking as owing nothing. Then the idle limit still applies during the handshake, and deadline_ms takes the earlier of that and handshake_due_ms_, so the shorter limit wins. first_read_ marks the first bytes for inspection so a port mismatch can be recognised. That gives kWrongPort for a handshake on the plain port and kTlsRefused for plain text on the TLS port. A stalled handshake closes with kTlsStalled.

Closing must send the TLS close notice before graceful_close and then drop the session, so a reused table slot never carries an old session. open also resets the TLS flags for the same reason. peer_ grows to 160 bytes so it can hold the protocol and certificate subject after address:port.

Outside this class, the event loop takes a second listener fd, polls it, tells accept_one whether the connection is TLS, and passes the handshake limit. It forces a zero poll timeout while any connection has input waiting. close_message needs the three new causes. Whatever builds the SSL_CTX and opens the TLS socket also needs a look.

Tests should pin down several things. A handshake that never completes closes with kTlsStalled at the handshake limit, or at the idle limit when that is earlier. A ClientHello on the plain port closes with kWrongPort, and plain text on the TLS port with kTlsRefused. Several requests arriving in one TLS record are all answered without further socket activity. A held or delayed reply over TLS behaves exactly as on the plain port. The close reason is reported correctly.